The command-line exporter gives no way to stop between building the archive and sending it. A user who wants to read the migration report before the data leaves has to cancel and lose the run. A scripted run also has no way to refuse to send when the report finds errors.

Wanted: `--review`, which exports and reports but keeps the archive unsent. Wanted also: `--strict`, which keeps the archive when the report has errors and ends with status 4, "not sent". In both cases the run should say how to send the archive later. The two options may go together and with `--no-upload`. They must be refused alongside `--resend` or `--check`, and the usage text must describe both.

Today the option parser knows switches like `--no-upload`, `--resend` and `--check`, and it rejects unknown or valued switches with messages such as "unknown option: --frobnicate". I am adding `review` and `strict` to `ExportOptions` as plain switches. They should behave like the other bare flags: `--review=yes` is refused with "--review takes no value". I am not adding a mode or a value, because the unattended runner needs two separate decisions. `--review` always keeps the archive and ends as finished. `--strict` keeps it only when the report has errors, and then ends with the not-sent status. Two booleans map directly onto `form.ReviewOnly` and `view.keepOnErrors`.

The edge cases are the other modes. `--resend` sends an archive that already exists, and `--check` only checks the setup, so neither one exports anything to review. Combining either with `--review` or `--strict` should be an error rather than be silently ignored. The message names `--resend` or `--check` first, whatever order the user typed, for example "--resend cannot go with --strict". All three flags together (`--review`, `--strict`, `--no-upload`) must parse cleanly, since they do not contradict each other. The usage text has to mention both options and the status 4, "not sent", that `--strict` adds.

Beyond the parser, the runner needs a status that names the kept archive and the exact `--resend` command to send it. The end-to-end tests also need changes.

The parser tests should pin down:
- all flags together;
- `--strict` alone, leaving `review` false;
- both flags defaulting to false;
- the usage text containing "--review", "--strict" and "4 not sent";
- each rejected pairing, with its exact message.